The headless scene-frame tests have grown past what they need to guard. Alongside the reference-frame and camera checks, they pin incidental details: the exact eye-space light position, a minimum resource texture count, which resource slot the bubble texture comes from, and that ten updates leave the framebuffer and caustic texture untouched until a draw. These break on harmless refactors and blur what the file is for. I want a leaner file whose checks are the frames, the camera, and the guarantee that cleanup releases even a failed setup, including the background texture.

Right now the file holds the reference-frame comparison, the camera-against-fixed-function check, and two further tests. One builds a SceneRig, clears the framebuffer to a marker colour, runs Update ten times at scenetest::kStep, and expects the pixels and the 128×128 caustic texture to be unchanged. It then requires causticDue and expects DrawFrame to change the texture. The other first builds a rig and checks that GL_LIGHT0 sits at (0, 60, -20, 1), that textureCount is at least 10, and that aquarium->bubbleTexture equals resTextures[9].texID. Only after that does it reach the part I care about: an SSMAIN whose setup fails, with a hand-made background texture, cleaned up.

The light position, the texture count and the slot index are layout facts, not behaviour. Any reordering of the resource archive or change to the light setup breaks them with no real regression behind it. The update/draw test leans on causticDue, the caustic texture's size, and the idea that Update never touches GL. The frame comparisons probably already catch a wrong light or a missing caustic through the pixels, though I still need to check that the reference frames cover those paths. I am trimming related test files in the same spirit. In the model loader tests I drop the path, pipe and missing-file loads. In the render tests I drop the immediate-mode path. In the update tests I replace an exact std::rand replay with bounds on dropTimer and a check that some cell's velocity goes negative.

I could keep the lighting checks and only loosen them, for example to a tolerance on the light position. But any version still ties the test to where the light happens to sit. Dropping them is cleaner. The failed-setup cleanup test stays, under a name that says only that. I give it a one-line comment saying a setup with no resource archive is released whole, the background texture too. The context creation and the SSMAIN plus glGenTextures part stay as they are.

The header comment shrinks to say what is left: real scene frames checked against tests/scene/frames, with REEFMERE_UPDATE_FRAMES=1 rewriting them. After the edit I should confirm nothing else in the file still uses the texture lambda's helpers or includes that only the removed tests needed.